The matrix generator gives each species a prevalence, the chance that it is present in a sample. Today that chance is either fixed for every species with `--prevalence`, or drawn per species from a hard-wired range of 0.15 to 0.5. There is no way to make species rarer or more widespread than that range while keeping them varied. I want to choose the range myself with `--prevalence-range LOW:HIGH`. Bad ranges should be rejected. Runs that don't use the option must still produce exactly the matrices they produce now, because existing tests and comparisons depend on them.

Right now `generate` loops over the species and, for each one, draws `drawn_prevalence` with `random.uniform(0.15, 0.5)`. It does this even when `options.prevalence` fixes the value, so the random stream is the same whatever the options are. A fixed `--prevalence` above 0 overrides the draw, and 0 is the sentinel meaning "drawn". The range exists only as that literal pair inside the loop. The usage text repeats it as prose, so the two can drift apart.

I will turn the bounds into named constants, `kDrawnPrevalenceLow` and `kDrawnPrevalenceHigh`. `Options` will carry `prevalence_low` and `prevalence_high`, which default to those constants. The obvious implementation is to call `random.uniform(prevalence_low, prevalence_high)`. That would probably consume the stream the same way, but the default matrix would then depend on how `uniform` scales its result. Instead I keep drawing from the default range and map that draw linearly onto the requested one. The stream stays the same, and with the default range the map is the identity, so the matrix should stay the same. I'll note the reason in a comment next to the existing one about drawing regardless of options. A range whose two ends are equal collapses to that single value, so it behaves like a fixed prevalence.

Parsing needs a small helper. It splits the value at the first colon, rejects input with no colon and a clear message, and reads each half with `parseReal`. The option name is passed through so errors mention `--prevalence-range`. Negative numbers are probably already refused by `parseReal`, but I still check the combined range after all options are parsed. The check requires LOW above 0, LOW at most HIGH, and HIGH at most 1. I write it as a negated conjunction so that any non-number slipping through also fails. LOW must be strictly positive because a species with prevalence 0 would never appear. The usage text claims every species is still put in at least a quarter of the samples. The code that follows the abundance loop probably enforces that floor, but I need to confirm it actually holds before the help text promises it.

`--prevalence` and the range both control the same thing. The usage line shows them as alternatives, but I won't reject giving both. The fixed value simply wins, as the existing ternary already does. That is simpler than a separate conflict check. The help text explains the range and its default, and the help line for `--prevalence` keeps describing the default draw.

For edge cases: "0.5" with no colon fails, and so do "0.6:0.2", "0:0.5" and "0.2:1.5". A value like "0.3:" hands an empty string to `parseReal`, which I expect to reject it; that is worth a look. Only the first colon splits, so extra colons end up in HIGH and should fail parsing there.

A test should pin down three things. First, `--prevalence-range 0.15:0.5` produces the same file as no option at all. Second, `--prevalence-range 0.7:0.7` produces the same file as `--prevalence 0.7`. Third, a wider range such as 0.1:0.9 produces a different file, which shows the option has an effect. Each bad form listed above should give a nonzero exit status. The runs can stay small (a few hundred genes, a few species) so the test stays quick.